The sheet window turns keyboard modifiers into the table's shift bitmask with its own private helper. Other input-handling code probably needs the same encoding. It should come from one shared place, so the Shift, Ctrl and Alt bits cannot drift apart between callers.

Today SheetWindow's eventFilter calls a file-local shift_mask in an anonymous namespace. That helper maps Qt::ShiftModifier to bit 1, ControlModifier to bit 2 and AltModifier to bit 4. After calling it, the filter ORs in 1 when the key is Qt::Key_Backtab. The encoding is a contract with the key table, so keeping a private copy here invites divergence if another window or widget has to produce the same mask. I am moving it into a shared inputcodes header under an inputcodes namespace, deleting the local version, and qualifying the call. I am not re-exporting it through some broader header, because a small focused header keeps dependencies light.

The Backtab adjustment stays in eventFilter, since it depends on the key and not the modifiers. The KeyCode enum and key_code stay local for now. The new header and its implementation still have to be written, and any build file has to pick them up. A test should pin each single modifier to 1, 2 and 4, their combinations, and no modifiers to 0.